The table of picture kinds that the picture budget is tested against covers noise and awkward JPEGs and GIFs. It lacks PNGs that unpack from a few bytes to millions of pixels, and it lacks the pictures clubs actually send as logos. The budget now charges each picture before decoding it, so both ends need pinning down. Large blank or patterned PNGs, with alpha, 16-bit grey or 4000 x 4000 grey, must stay within bounds. Ordinary logos (flat drawings, palette and alpha, two colours, larger flat drawings, photos as JPEG and PNG) must keep being accepted.

Today kindCases() builds a list of named cases grouped by a label such as "entropy". Each case holds the encoded bytes of one picture, mostly noise or photos made through OversizedPicture. That group stresses decoders with data that packs poorly. Nothing in the list stresses the opposite: a file that is tiny but claims a huge canvas and inflates cheaply. Nothing covers the everyday logos either. Since pictures are now charged before they are decoded, a case that shows ordinary logos still fit matters as much as a case that shows inflating ones are bounded.

For the inflating group I reuse HostileReaderFiles::craftedPng, which already makes blank-row PNGs from a size, bit depth and colour type. I add a 2000 x 2000 RGBA file, a 2000 x 2000 16-bit grey file and a 4000 x 4000 8-bit grey file. Blank rows alone only exercise deflate's best case. So I also want rows of a pattern under a real filter, here Sub (filter 1). I build that with a small local helper, patternedPng. It takes CraftedPng::header with depth 8 and colour type 6, deflates CraftedPng::rows under the given filter, and wraps the result with CraftedPng::png. I keep this helper in the test file rather than growing HostileReaderFiles, because only this table uses it.

For the logo group I draw on ClubLogoPictures, which the bench and the import tests now share. That way the test checks the same pictures the bound is tuned against, not a look-alike drawn here. I call ClubLogoPictures::file(kind, index) and need the new include. Index 1 gives the 300 x 300 forms and the 1200 x 800 large forms. Index 0 of LargeAlpha gives the 600 x 400 form. For Mixed, index 0 is a 640 x 480 JPEG photo and index 1 is a 300 x 300 PNG photo. The descriptions must match what each index actually produces, so I should look at ClubLogoPictures to confirm those sizes and formats.

What the test should then pin down depends on how the cases are checked, which I still need to look at. Probably each case is decoded under the budget and its charge is compared against what its bytes and the fixed part allow. The inflating cases should be charged in full before any decoding work happens, and should not be read past what the budget permits. Every logo case should be taken whole. Any failure there would mean the bound is too tight for real clubs.